Today an ONT added with "[+] Dodaj" goes into the list, gets saved and clears the form as soon as every line of its GPON/EPON batch has been typed. Nothing checks what the OLT answered. If the OLT refuses the "ont add", or a line gets no answer, the list still shows and saves an ONT the OLT does not hold.

Listing should follow what the OLT actually answered. A refused add should list nothing and show the operator the OLT's reason. Lines that went unconfirmed should list nothing and name those lines. If the OLT authorised the ONT but refused a later line, such as a service port or native VLAN, the ONT should be listed but visibly marked incomplete.

Right now `AddOntController` gives the batch to the session's pacer whole and keeps the window live while it is typed. When the pacer goes idle after the last line, `finishAdd` adds the list row, saves and clears the form. The only condition is that every line went out. A line that was typed but refused by the OLT counts the same as an accepted one. So a rejected "ont add" still ends up as a saved row, and the data file drifts away from the OLT.

My plan is to split the end of an add into stages. When the last line is typed I set `m_awaitingAnswers` and remember the values I sent (`m_sent`) and the lines I typed (`m_typed`). At the next step, once the OLT has gone quiet, `judgeAnswers` runs `core::checkBatchAnswers` over the receive buffer and picks one of three outcomes:
- `listOnt` when the "ont add" and the lines before it were accepted and every line has an answer. It gets an incomplete note if a later line such as a service port or native VLAN was refused.
- `refuseAdd` when the "ont add" itself was refused. It carries the OLT's reason.
- `leaveUnconfirmed` when some line got no answer, whether dropped or because the output was cut. It names those lines.

I want to judge from the receive buffer after the fact, not by watching each line as it is typed. That keeps the pacer unchanged and judges the batch as one unit, which is how the operator thinks about it. Per-line interception would need pacer hooks, and it would not cope with output arriving late. A new `onStepMissed` handles the case where the pacer's step never arrives, so the add cannot hang. `endWithoutListing` is the shared path that re-enables the form without adding a row.

`m_batchInProgress` now also covers the time spent waiting for answers, so a second press during judging still does nothing. The sibling flag needs care. A sibling request that is waiting for the OLT to propose an id must still suppress the duplicate-refusal box. So I keep that waiting state in a separate `m_siblingAwaitsId`, and `siblingRequest()` returns true if either flag is set. The flag should last for exactly one add: every way an add ends clears it, and so does clearing the form. I need to check each exit path, including the refusal and unconfirmed paths, so a stale flag cannot hide the box on a later manual add.

Other code has to change too. `OntList` gains `markIncomplete` and `incompleteNote`, keyed by MAC/SN, dropped when the row is removed and cleared on `replaceAll`. The note is display-only and never written to the data file. `OntListModel` shows the mark in three ways: a background colour in the advanced view, an extra name line in the basic view, and a tooltip in both. The name rules now also forbid "?" and any character that Windows-1250 cannot hold, because either would make a typed line go wrong.

Tests should cover these cases:
- An accepted batch lists the ONT and saves it with no mark.
- A refused "ont add" lists nothing, saves nothing, and surfaces the OLT's text.
- A truncated answer buffer lists nothing and names the unconfirmed lines.
- A refused service-port line lists the ONT with the incomplete note, and the saved file does not contain that note.
- A press while answers are pending is ignored.
- The sibling flag is cleared after each kind of ending.